The connection commands keep their own idea of whether the database is connected, separate from the connection record that the rest of the window reads. Each can drift from the other. The commands also reach into other features through callback hooks passed in at construction, and they wire their own menu and toolbar actions. The SQL history has no single source for how a connection is named. The connection layer should report events and hold no copy of the connected flag. The connection's display name should come from one place, so history entries match the connection box.

Right now ConnectionState keeps a connected_ flag. It sets the flag true after a connect or reconnect and false after a disconnect. Yet the command states are already derived from db->DbIsConnected() and work().busy(), so there are two answers to "is it open". The class also takes a ConnectionHooks struct with loadObjectTree and closeFetch callbacks and calls them after a dialog connect and before disconnecting. Its wireCommands() hooks the actions' triggered signals and undoes the checkable toggle itself. The history sink receives a dsn string from the SqlRunner, separate from what TB_DSN shows.

I remove connected_ and the connected() accessor, so the record alone answers. The hooks become two signals: connected(), emitted after a successful dialog connect, and aboutToDisconnect(), emitted after the busy check and before DbDisconnect. The main window connects them to loadObjectTree and closeFetch. I prefer signals to the hook struct because Qt already gives that decoupling and the constructor gets simpler. wireCommands() goes away here. Who triggers the commands and who handles the checkable toggle it used to undo probably moves to the main window and still needs a look. On connect I store the masked string in db_.work().setSourceText and fill TB_DSN from it. A cancelled dialog clears it. The window's historySink_ reads sourceText(), so both show the same name. Whether reconnect should also refresh sourceText still needs checking.

The tests build the state with no hooks and count treeLoads and fetchCloses through the new signals. They call ConnectDatabase and DisconnectDatabase directly and toggle the title option by hand. They assert db->DbIsConnected() instead of the removed accessor. A disconnect while work is busy should emit nothing.